The containing-text search reads every candidate file as raw bytes. Office documents and similar files store their text packed or encoded, so a phrase the user can plainly see in a document is never found. When the user asks for documents to be searched by their text, the content test should look in the document's extracted text rather than its bytes. Ordinary files should keep being matched exactly as they are today.

Right now examineContent opens a FileReader, skips holes unless the matcher needs zeros, resets matcher_, and then loops. Each pass reads up to kReadBytes into readBuffer_ and feeds the bytes to matcher_. It signals gaps after holes and yields between chunks. Nothing in it knows about file formats, so the text inside a compressed or structured document never reaches the matcher. The query needs a documents switch next to contentTest. FolderWalk copies it into a documents_ member in start(), the same way it copies contentTest_ and timeSize_.

I don't want a separate open or a name-based guess, so I'll decide from the first chunk the loop already reads. I track a first flag in the loop, and if documents_ is set and DocumentText::isDocument accepts that chunk, I hand the open reader and the size to a new examineDocument. When the switch is off, or the first chunk isn't a document, behaviour stays the same. The first read happens after skipHoles may have been set, so I should probably check how examineDocument deals with that reader state. It also has to follow the same Gone/NoMatch handling for yields and read errors. Tests should cover three things: a phrase found in a document only when the switch is on, a plain file matched the same either way, and an empty file. The bench tool gains a document corpus and a document-text timing command.